The converter captures a PDF page's text runs but never lays them out. Nothing turns them into lines, and a page set in two or three columns is not read as columns side by side. The page sections that come next need the text as column sets, each cut into column groups of lines. Repeated text and blank lines should leave the page, and one-character drop capitals should be set aside so they can stand in text boxes of their own. No text may be lost against pdftotext, and the encrypted corpus files should be checked as well, not skipped.

Right now `VQDocxPage::createPageWithColumn` holds only a comment saying text runs become lines, column bands and sections. After capture, the page keeps a flat `allRunTextArray` plus whatever was routed to `pendingTextBoxRuns` and `pendingTextPathRuns`. The corpus test reflects this: it compares the concatenated text of those three arrays with `pdftotext -raw` as multisets of non-blank characters, needs 99% agreement, and skips every file whose name starts with "encrypted-".

I want a `createTextColumSets` step on the page, called first from `createPageWithColumn`. It fills a new `allColumSetArray` of `VQDocxRunTextColum` column sets, top to bottom, each holding `columGroupArray` groups of lines. Repeated text and blank lines are taken out of the page's runs first. Drop capitals go to a new `pendingDropCapitalRuns`, one run array per capital. The invariant I want to state in the header, and test, is that every text run left on the page sits in exactly one line. Building column sets straight from the runs keeps this in one place, so the section code later only turns sets into sections with margins.

Laying out moves runs around, and that breaks the capture tests. `GlyphsAreRoutedByTheirTurnAndMirroring` and `GlyphFiltersAndRoutes` check exactly what capture recorded, and after `processPDFPage` some runs could be dropped as blank or taken out as capitals. I make `processPDFPage` virtual and add a `CapturedPage` whose override does nothing, built by a `CaptureOnlyParser` through the existing `newPage` hook, the same way `TurningParser` already hooks it. Adding a flag to the parser was the other option, but that would put a test-only switch into production code. The VQDocxPage unit test that numbers runs in paint order also needs care. Its two text runs must get visible text, a baseline and a frame on separate lines, at y 100 and 300, so that the new layout keeps both rather than dropping them as blank.

The corpus test should now measure the layout's output rather than the raw capture. For each page I gather the text of every line in every group of every set, add the drop capitals, then the text box and text path runs, and compare that with pdftotext. While walking the lines I keep a set of run pointers and expect each insert to succeed, which catches a run placed in two lines. The removal of repeated text could cost a few characters against pdftotext, so the 99% bar is what tells me the layout does not lose text. I also want the encrypted files in: look up a password per file name, pass it to pdftotext as `-upw` when it is not empty, and open the document with it too. I still need to check that the `passwordFor` helper exists or add it.

Column detection needs its own pinned case. On `columns-multicol.pdf`, page 5 should give three column groups in its first set and page 11 two. Each page's first group should begin with a known line: "2.2" on page 5 and "(i.e." on page 11. The second group should begin with "the column short" on page 5 and "When" on page 11. The groups' frames, from `FrameOfLineArray`, should not overlap from left to right, and each group should hold more than 30 lines. That rules out a result where the column is cut into many short bands.

Edge cases to keep in mind are pages with no text, which should give no sets without crashing. The first and last page flags matter for repeated-text detection, so the column test passes false for both. Text boxes and paths must stay out of the lines, since they are already counted separately.